When the program is installed by the system package manager (for example under /usr or /opt, owned by root), the update check still tries to fetch and install a newer build over it. Such an install should never replace itself. The package manager's record of the files has to stay correct. The user should instead be told that a newer version exists.

Today CanInstallOver resolves the installed executable through InstalledExecutable. It then only asks CanReplaceExecutable whether this user could overwrite the file or folder. That check says nothing about ownership by a package manager. Run as root, or with loose permissions, the updater would overwrite files it doesn't own. I'll add a check before the replaceability test: if the file's absolute folder is a system install folder, log at info level, not warning, and return false. IsSystemInstallFolder canonicalises the path and matches /usr, /opt, /bin, /sbin and the lib variants on whole path components. It also requires root ownership, so a user's own tree under /opt stays updatable. An empty path returns false.

This needs the QFileInfo include. The window's cannotInstall handler should repeat the same test so it can show a distinct message. A test should point exePath at such a folder and expect cannotInstall to be called and nothing handed over.